The adaptive filter's reference test compares the fast kernels with a brute-force version on a full-range random grey image. On noise that strong the filter probably smooths almost nothing, so matching the reference may only show that both leave the image alone. I want every pyramid and Gauss case in this test to actually smooth some pixels, so the comparison really checks the kernels.

Today `MatchesBruteForceOnRandomGreyImage` builds a 32×32 `Indexed8` image with `RandomImage`, which probably spreads values over the whole 0–255 range. Kernel widths here go as Strength / (deviation + 1). With local deviations that large, most cases, and above all the small-strength ones, probably get kernels too narrow to smooth anything. Then `ReferencePyramid`, `ReferenceGauss` and the fast path all return roughly the source, and `SamePixels` passes without checking much. I could raise every strength instead, but then each case would lean toward full smoothing, and the shift between smoothing and not smoothing, where the kernels are most likely to differ, would get little testing.

So I narrow the input to 64 values from 80 (80 to 143) with a random-image helper that takes a range. I still need to check whether one exists in the testing utilities or has to be added beside `RandomImage`. Even on that input, the Gauss window-5 case at strength 10 is probably too weak to act, so I raise it to 30 and leave the other cases as they are. The thread-consistency test elsewhere has the same weakness and needs a similar narrower range. The test should pin that actual and expected stay equal. I might also assert that the reference differs from the source, so this test cannot pass trivially again.